Several modal bill dialogs, including shelf labels, bulk change, copy bill and add by category, each carry their own copy of the Escape-to-close handler and the swallow-errors focus call. Escape should close every dialog the same way, and initial focus should never throw, without repeating this in each form.

Today each of these forms derives from ui::Window. Each overrides OnKeyDown to clear the key and call Close when it sees ui::Key::Escape. Each OnLoad also wraps SetFocus in a try with an empty catch, because focusing can throw before the window is fully shown. The copies are identical, so any new dialog would have to copy them again. I'll add a ui::Dialog that handles Escape in its OnKeyDown. I'll also add a noexcept Window::OfferFocus that calls SetFocus and discards any exception. Then the forms derive from Dialog, drop their overrides and call OfferFocus. OfferFocus goes on Window rather than Dialog because any window may want a best-effort focus.

The Window source file needs ui/Keys.h for Key::Escape. The headers still need a look: Dialog has to be declared, and the per-form OnKeyDown declarations must go. A form that later needs its own keys must call Dialog::OnKeyDown itself or lose the Escape handling. Tests should check three things. Escape closes a Dialog and sets key to 0. Other keys pass through unchanged. OfferFocus does not throw when SetFocus throws.